On silence, the Brakk amp model does not start quiet. Each valve stage idles at a constant output, and the coupling high-passes after V1 to V5 start from zero state, so they have to settle onto those constants. That settling shows up as a transient. What is left after the warm-up only decays slowly, down to single-precision rounding noise. The coupling filters should start already at rest on each stage's idle output, so that silence in gives a steady residue far below -120 dBFS from the start.

Right now designOversampledFilters designs stageFilter2 with designBrakkStageFilter2. It sets stageFilter1, 3, 4 and 5 with plain setCoefficients from the brakkStageFilterNTaps helpers. Nothing seeds their state. Valves v1 to v5 each put out a nonzero constant on silence, and the high-pass after each one sees a step from its zero state to that constant. The existing test names the symptom: the residue after the warm-up decays rather than being absent.

The Murgo and Tovel processors are getting the same treatment, through a shared designAtRest in RestingState.h. It takes the taps and a resting input level. The resting level comes from tubeRestingOutput, which runs applyTubeStage on a zeroed 16-float vector, so the value is the exact float the chain produces at rest. A closed-form value could differ by rounding and leave a small step behind. So for Brakk I use tubeRestingOutput(v1) through tubeRestingOutput(v5) for the filters that follow those stages. stageFilter3 reuses the stage-1 taps but rests on v3's output. stageFilter6 follows the push-pull output rather than a single stage, so I leave it as it is. stageFilter2 needs its taps as values, which probably means a brakkStageFilter2Taps helper next to the other tap helpers, in place of designBrakkStageFilter2.

For tests, the Brakk silence test should change from "later seconds are 20× below the first" to a fixed ceiling: every second from the third onward stays below 1e-6, which is -120 dBFS. The generic SilenceDecaysTowardZero test now sees a flat residue instead of a falling one. Its 5-second check should allow max(peakAt1s, 1e-6) so the flat residue passes.